Talking to the MV100 HID device is unreliable. A read can wait forever. Stale input reports left in the queue get taken as the answer to the next command. A memory image shorter than the expected size is not handled cleanly. Commands should get their own answers, reads should time out, and short images should behave as if they were padded with empty bytes.

This header shows the end of the class's public section and its private section, with state in m_Device, m_Pin and m_KeyTable. How each command currently builds its report, writes it and reads the reply has to be checked in the implementation. The symptoms suggest that reads probably block without a limit and that leftover input reports are never cleared, so a reply can be matched to the wrong request. I plan to put the whole round trip in one private Exchange helper that takes the command, block, PIN, payload and answer buffer, so every public operation goes through the same path. Reading goes into a static ReadReport with a bounded wait that drains stale reports after a timeout. DrainInput, also static, empties the queue before a command is sent.

For the memory image, MemoryByte returns 0xFF for any offset past the end of a short image, and NormalizeMemory pads the image to exactly MEMORY_SIZE bytes. That avoids sprinkling size checks through the callers. The existing command functions in the source file need to be rewritten to use these helpers. Tests should check a few things: stale reports queued before a command are discarded, a read with no reply times out instead of hanging, and a short image reads 0xFF past its end and normalizes to MEMORY_SIZE.